Several test files declare their own helpers under the same generic names. The batch-norm tests for the 1-d and 2-d layers each define a fixture struct called `NormFixture`, and other files repeat names such as `extent`, `noise`, `values` and `kMax`. This only works while every test file is compiled on its own. If the test sources are compiled together in one translation unit, the names clash and the build fails. Each helper should get a name that is unique across the test sources and says what it is for. No test may change what it checks.

In this file, the BatchNorm2d tests build their per-channel data through a struct named `NormFixture`. It holds the gamma, beta, mean and var vectors, filled by `uniform_values` with fixed ranges and seeds, plus a `BatchNorm2dParams` pointing into them. Its explicit constructor takes the channel count. The BatchNorm1d test file has a struct with the same name and the same four vectors, but its params member is a `BatchNorm1dParams`. Each file compiled alone is fine. Put both into one unit and there are two different classes with one name. Probably the same is true of the other generic helpers I am renaming alongside: `extent`, `noise`, `values`, `kMax`, and the local `kNaN`/`kInf` constants in the max-pool test.

I could merge the two fixtures into one shared helper, perhaps a template over the params type. That couples two test files that otherwise have nothing in common, and it hides the seeds each file relies on for its torch comparison. I could also wrap each file in its own named namespace. That works, but it is a wider structural edit than the problem needs and breaks with how these files are laid out. Renaming the struct to say which layer it serves is the smallest fix that reads clearly, so I use `NormFixture2d` here and `NormFixture1d` in the other file.

The rename covers the struct name, its constructor and every place the fixture is built. In this file those are the torch-matching test, the bit-for-bit formula test, the empty-input and failure test, and the no-allocation test. The empty-input test builds two fixtures, `f` and `short_vectors`, so both need the new name. I still need to look at `IdentityStatisticsStillScaleByEps` and the test class body for any use of the old name. A leftover reference would fail to compile, which at least makes it easy to find. Ranges, seeds and channel counts stay exactly as they are, because the torch comparisons depend on those values.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with identical inputs. It is also worth building the test sources together once to confirm that the clashes are actually gone and no other duplicate names remain.